The glTF exporter carries its own private 4x4 matrix type and product for building bone world matrices and the skin's inverse bind matrices. The ogf motion code already provides matrix math, so the exporter should reuse it instead of keeping a second copy to maintain. The exported skins must stay correct: every bone's bind-pose world matrix, built from the node tree, multiplied by its inverse bind matrix should give the identity. Nothing checks that today, and it should be covered by a test.

Today `Matrix4` is a local `std::array<double, 16>` stored column-major with column vectors, as glTF stores matrices. A local `Multiply(a, b)` computes a·b in that layout, and `AddSkeleton` builds each world matrix as parent world times local. I want to alias `Matrix4` to `ogf::Mat4` and call `ogf::Multiply`, which works row-major with row vectors. The storage does not need converting. A column-major, column-vector matrix read row by row is its transpose, and transposition reverses a product. So parent·local becomes `ogf::Multiply(local, world[p])`. This is the easiest part to get wrong, so I'll write the reasoning into the comment on the alias. Root bones (p < 0) still take the local matrix unchanged.

The element type also changes, which probably means `ogf::Mat4` holds floats. `FromRotationTranslation` should then use `float` for the quaternion components, and the inverse bind matrix copy can append `inv` directly into `inverse` instead of casting each double. The code that zeroes the last row of `inv` and sets `inv[15]` keeps its indices, since the layout is the same. I still need to check that whatever produces `inv` accepts the new type. Moving from double to float costs some precision through deep chains of bones, but the output buffer was float anyway.

The test should rebuild each bone's world transform on its own from the exported nodes' rotations, translations and parent links, without using the exporter's helpers. It then multiplies that by the matching column-major entry in the skin's inverse bind matrices and expects the identity within about 1e-4 for every bone. It should also check that there are 16 floats per bone. That catches a reversed operand order, which the existing SMD frame comparisons might not detect.